The `AreTheManPages` test in `UnitAliases` has one very long line: the statement that appends each parsed man-page alias line to `listed`. It exceeds the project's line-length convention, which makes it hard to read and review. Wrap it so it conforms, with no change in behaviour.

In the test, after the man-page escapes such as `\(dq`, `\(aq`, `\(de` and `\-` are replaced with their literal characters, one statement does two things. It appends a separator, empty if `listed` already ends with `=` and otherwise `|`, and it appends the line after two `std::regex_replace` calls. The inner call strips a trailing comma and the outer one turns ", " into "|". All of that sits on a single very long line, probably longer than the formatter's column limit.

I only want to break the expression after the `+` and align the continuation under the start of the right-hand side, the way a formatter would. Splitting the nested regex calls into named temporaries would also shorten the line. I avoid it because it adds variables and changes the shape of code that works. The expression, and so the test's result, stays the same. No other code needs to change, and the existing test run already covers it.